When the database connection drops while a door is saved, deleted, assigned to a key or removed from one, the write just fails and the user has to do it again by hand. The same is true in the other editing windows. Writes should recover from a lost connection and be made again as a whole. Every window should handle a failed write the same way.

In frmDoors, each write runs through ui::storeCall, and the lists refresh only when it returns true. SaveDoor, deleteDoor, assign and remove all work this way. storeCall probably only reports the store error, so a lost connection ends the action. frmCompanyInfo and frmPermissions don't use it at all. They catch store::StoreError themselves and show its description. I want one write wrapper, ui::storeWrite, that reconnects and runs the whole closure again, and then I route every write call through it. Read-only calls stay on storeCall. Retrying just the failed statement would be wrong, because an account or door looked up before the loss has to be looked up again on the new connection.

The closure can now run more than once. Anything it reads, such as doorLabel(), the text boxes, or selectedText(lstKeyIDs) in remove, must be read inside it. Results must only be used after it reports success. In frmPermissions, a refusal shown from inside the closure still returns success, so a flag has to carry it out. I still need to check whether a write that committed just before the connection dropped gets applied twice, for example assignDoor. A test should drop the connection during a door save and check two things: the door is stored exactly once and the lists refresh. A second case should check that a write that still fails leaves the lists untouched.